The Analog Outputs page of the settings sheet is read-only today. It lists each output with its sensor, lower and upper limits, lower and upper output levels and error output in a plain table, and nobody can change any of them. Users need to edit these rows in place. Each edit should be checked against the probe's output range. The user should not be able to leave the page or write while a row breaks a rule. A row's details should be viewable. If a write only partly succeeds, the outputs the probe did not take must stay visible as unwritten changes after the read-back.

Right now CAnalogOPPage builds a seven-column QTableWidget and fills it in ShowRecord. Every ShowRecord rebuilds every row from m_record, and a row is coloured red when it differs from m_baseline by SameOutput. Nothing can be edited, so Validate just copies m_record.aOutputs into m_aOutputsToWrite. AddOutput always appends to both the record and the baseline, so a second report of the same output number during a read gives a duplicate row instead of replacing the first one.

I want to move the page onto an editable list control, COutputListCtrl, built on CListBase the way the other list pages are. It needs to know the probe's output kind (name, range, unit) and the available sensor addresses, so the page takes SetOutputKind and SetSensors and passes them on. A note label under the list shows the range. Using the shared list base instead of enabling editing on the QTableWidget means per-cell checks, dirty tracking (CheckDirty, SaveBaseline, EndEditing) and the header bands come from common code. The header bands are why CListBase and CHeaderBase grow a second header row.

The hard part is that ShowRecord can no longer rebuild blindly. An edit reaches the page through CellChanged. OnCellChanged copies the row back into m_record and calls RecordChanged. If that rebuilt the list, it would throw away the list's cell state and any open editor. So I keep m_shown, the rows the list was last filled from. ShowRecord skips the rebuild when m_record still equals m_shown, and OnCellChanged and OnOutputWritten update m_shown before RecordChanged. A read or a restored file changes m_record without touching m_shown, so the list gets refilled with SetRows(record, baseline).

Leaving the page and writing both go through CheckRows. It returns nothing when the list is empty, or when neither the list nor the record differs, or when CheckDirty reports OUTPUT_CHECK_OK. Otherwise it returns the list's message. OnKillActive shows the message and returns false so the sheet keeps the page in front. Validate also calls SetActivePage on the sheet first, because a write can start from another page. Both call EndEditing first so a half-typed cell is committed or rejected before the check. SetDirty(false) calls SaveBaseline on the list so the per-cell changed marks clear when the page is clean.

Partial writes need care. OnOutputWritten records the output number in m_anWritten, marks that row written, and copies the row into both record and baseline. When the write ends, ClearWriteList moves every output in m_aOutputsToWrite that never made it into m_anWritten over to m_aKeptEdits. ReapplyKeptEdits, called after the follow-up read, puts those back into m_record so they show as changes again rather than being quietly replaced by probe values. Validate clears m_anWritten at the start of each write. AddOutput becomes a replace-or-append keyed on byOutput. The owner that dispatches WM_OUTPUT_WRITTEN and runs the read after a write still needs wiring to these calls. I'll check where that lives.

Tests should cover several things. An edited cell survives a RecordChanged without the list being rebuilt. A read with new values does rebuild it. OnKillActive and Validate return false, and Validate makes the page active, when a row is out of range. Adding an output number twice gives one row. After a write where only some outputs are acknowledged, ReapplyKeptEdits brings back exactly the unacknowledged edits and leaves the page dirty. ShowDetail should ignore out-of-range rows.